The handle-based static messaging helpers on MessageWindow differ from the instance methods post, postText and send only by capitalisation. That makes call sites easy to misread and mistype. The static helpers should get clearer names that say they target a handle, while behaviour stays exactly the same.

In this dialog, reportInaccessible forwards msg::DeviceNotAccessible with the path as text to panelWindow. Relay does two things: it records deviceTypeCode (the low 16 bits of wParam, or 0 on msg::DeviceGone), then forwards the message to the panel and returns whether the post succeeded. Both go through the static Post and PostText helpers. Next to the lowercase instance post and postText, those names read almost the same. Send also hides that it can fail or time out, and IsWindow probably invites confusion with the platform call of that name.

I am renaming the helpers to PostTo, PostTextTo, TrySendTo and IsLiveWindow. I am not keeping the old names as aliases, because two spellings would keep the ambiguity alive. Every caller has to move at the same time: this file, the scheduler, the device phone code, CloseAndWait and the instance wrappers in MessageWindow itself. A zero panel handle still makes the post return false, so Relay's return value is unchanged. A test should check that Relay still stores deviceTypeCode and still returns false when panelWindow is 0.